Three operators on `Publisher` (`tryMap`, `catchError` and `flatMap`) each repeat the same hand-written block. It calls the user's function inside a try, parks the result in an optional, turns a thrown exception into a failure and returns early. The copies are easy to let drift apart.

I want one shared way to run a user function and capture what it throws. Each operator should then state only what it does with a result or a failure. Behaviour must not change: an exception from the user function still fails the stream, and an exception from downstream delivery is not caught.

The header should also follow the project's current formatting.

Today each of the three operators does the same thing by hand. It declares an empty `std::optional` of the result type and calls the user function inside a `try`, using `emplace`. In the `catch (...)` it sends `std::current_exception()` as a failure and returns early. After the block it uses the value. In `tryMap` the failure goes to `down.complete`, in `catchError` to `d->complete`, and in `flatMap` to `state->fail`. The value goes on to `receive`, or the inner publisher is subscribed. Keeping the use of the value outside the `try` matters. An exception thrown by the downstream's `receive`, or by subscribing the replacement or inner publisher, must not be mistaken for a failure of the user's function. Any rewrite has to keep that split.

I will add a small helper next to `toError` in `detail`. It runs a callable. It returns the result wrapped in an optional, or `std::nullopt` with an `Error` out-parameter set to the caught exception. Each call site then becomes a plain if/else: on a value, deliver or subscribe; otherwise send `failure` to the operator's own sink. The helper only runs the callable, so delivery stays outside the `try` as before. I prefer this to a helper that also takes the success and failure continuations. That version would have to take care not to call the success path inside its own `try`, and it hides the control flow more than an if/else does.

The helper's return type is the decayed result of calling the work. `tryMap` already uses that same type, `U`. In `flatMap` it matches `Inner`. `catchError` is the odd one out. It used to store into an `optional<Publisher>`, so a handler returning something convertible to `Publisher` was converted at `emplace`. Now the optional holds whatever the handler returns, and `subscribe` is called on that type directly. For handlers that return a `Publisher` this is identical. I should still check the call sites for handlers that return something else.

The `Error failure` is default-constructed, which means a null `exception_ptr`, and it is only read when the helper returns nothing. On that path it always holds the caught exception, so no null failure can reach a downstream. The work lambdas capture by reference: `transform` in `tryMap` is a mutable capture, and the helper calls the work as an lvalue. A non-const transform is therefore still callable as before.

The rest of the file changes only in layout. Template headers move onto the same line as the declaration, and short bodies collapse onto one line. The other touched sources wrap at a consistent width. This is probably a formatter configuration change, and it should be applied across the project in the same pass so later changes stay small. None of this layout change alters meaning, but I will recheck the reflowed out-of-class `flatMap` definition, whose two template headers now sit on one line.

For tests, the existing coverage matters most. A throwing `tryMap` transform should end the stream with that exception and cancel upstream. A `catchError` handler that throws should fail the stream with the thrown error, and one that rethrows should pass the original through. A throwing `flatMap` transform should fail the fan-in and cancel the rest. I would add a case where the downstream handler itself throws, to show it is not converted into a stream failure. The regression guard for a `map` subscriber that resets its own token mid-delivery should still see exactly 1 and 2, since `tryMap` now delivers through the new path.